On the main window, the Usage and About buttons do nothing when pressed. Usage should open the usage window, and pressing it again should bring the existing window forward rather than open a second one. About should show the version window modally.

Right now btnUsage_Click and btnAbout_Click have empty bodies, so both buttons are dead. For Usage I want only one window at a time. So I look up the existing one through frmUsage::instance() and create it only if that returns nothing. Then I clear the minimized bit from its window state and show, raise and activate it. That way a second press brings back a minimized or buried window. I do not want a new window each time. Probably I still need to check that frmUsage clears its instance when it unloads. If it does not, the lookup could return a dead pointer.

For About, frmAbout::showModal() already covers the "load unless loaded" logic and returns only once the window has closed. The main window may be closed while the modal is up, so the handler must touch nothing after that call. frmMain needs includes for both headers. The screenshot harness should pin this down. It clicks btnAbout, and a zero-delay timer captures frmAbout while the handler is blocked, then closes it, which proves the click returns.